The desktop test checks that the score panel appears within 3 s, at the top right of the screen and at the right height. It does not check that the panel shows on every virtual desktop or stays above other windows. Both are part of what the panel promises: a user who switches desktops or raises another window should still see the score. Without a check, a regression in either would pass the test unnoticed. The test should also check these two window-manager properties on the panel it found, and should fail clearly if a tool it needs for this is missing.

Today `panelOnScreen` parses `xwininfo -root -tree` output for a 400 px wide "Quira" window. For each match it asks `xwininfo -id` whether the window is viewable, and it returns only the geometry as a QRect. The regex already captures the window id as group 1, but that id is thrown away. To check properties on that exact window, the test needs the id of the viewable match, not just any Quira window.

Rather than add a second function that repeats the tree parse, I'll give `panelOnScreen` an optional `QString *windowId` out-parameter, defaulting to nullptr, so other callers stay as they are. I'll invert the viewable check into an early `continue`. On the first viewable match it writes the id and returns the rect. The id is set only when a rect is returned, so an empty result never leaves a stale id behind. In the polling loop in the launch test, I'll pass `&panelId` each pass, and the last successful call is the one that matters.

The check itself uses `xprop`. `_NET_WM_DESKTOP` equal to 0xFFFFFFFF, which `xprop` prints as `= 4294967295`, means sticky, on all desktops. `_NET_WM_STATE` containing `_NET_WM_STATE_ABOVE` means kept above. These are the EWMH hints the app probably sets itself, since with only Xvfb and trayer running, no window manager is probably around to set them. That still needs a look, because the test depends on the client writing the properties directly. `xprop` joins the list of required executables in `initTestCase`, so a missing tool fails early with the install-deps hint instead of giving a puzzling false result. The install-deps script probably needs to install it as well.

Both checks run only after the panel position and height have been verified, so `panelId` is known to be filled. Separately, the panel unit test now sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so that its launches never look for a real tray. That keeps it isolated from whatever session bus the desktop test or the developer's machine provides.